The engine should be able to use a person-segmentation prior, but only in "fine" quality. In "fast" mode the prior improved nothing on held-out clips and adds a network pass per frame. Each quality level needs to say explicitly whether it uses the prior.

Right now `engine_settings` builds an `EngineSettings` aggregate for each `Quality`. "Fast" uses 960/480, `PRESET_FAST` and 2/4 with a trailing `false`. "Fine" uses 960/960, `PRESET_MEDIUM` and 1/1 with a trailing `true`. Whether to run the person prior now has to be one more per-quality field on that struct. The struct definition and its use in the engine are outside this function and still need updating. Because both presets are brace-initialised positionally, I append the new boolean last. That keeps every existing field in place, and I set it explicitly in both presets rather than relying on a default member initialiser, so neither preset silently inherits a value. I also add a short comment saying why "fast" opts out, since the reason is a tuning result and not something visible in the code.

A test should check that `engine_settings(Quality::Fast)` has the prior off and `Quality::Fine` has it on, and that the earlier fields for each preset keep their values.